Saving a player from the edit form can wrongly clear his team. If his current team is not one of the form's team list choices, the list has no selection, and saving writes "no team". He then stays listed in a squad he no longer names. Saving without choosing a team should leave his team unchanged.

Right now Store casts v.team to a 16-bit value and calls SetTeam with it, turning 0 into kNoTeam. When the team list has no selection, v.team probably comes through as a negative value. If it does, the cast gives a garbage id or, depending on how the form reports it, "no team". Either way the player's team field stops agreeing with the squad that still lists him. Team changes are already applied as they are made through MovePlayer, which keeps the squad lists in sync, so Store has no need to decide the team from a missing selection.

My fix is to write the team only when v.team is zero or greater, still mapping 0 to kNoTeam. If there is no selection, the stored team stays as it is. I prefer this over adding a sentinel entry to the list, because it needs nothing from the form code. The rest of Store keeps running as before, including wOrigin and nType. A test should load a player whose team is not in the list, store with team -1, and check that both his team field and that squad's membership are unchanged. It should also check that an explicit 0 still clears the team.